The sources mix two layouts. Pointer and reference marks sit against the type in some places and against the name in others. Some short loops and ifs are on one line, and some long constructor initializer lists run past the line width. The code should follow one consistent layout so that reviews show only real edits. Behaviour must not change.

This header declares Program, which holds the forms and implements MainWindowLinks and EditorLinks. Its constructor, its deleted copy operations, its state and host members, and its openVoiceSave and prepareVoiceSave overrides all put the & against the type. The same habit runs through the file dialog code, the Form1 loading code and the text constants. Those files also keep single-statement loop and if bodies on the same line, and the FileDialogForm initializer list is too long. I want one rule applied everywhere: the mark binds to the name, bodies go on their own line, and long initializer lists wrap.

Hand-fixing one file would only drift again. I would rather reformat the whole tree with one consistent formatter configuration, probably committed alongside, and touch whitespace and mark placement only. Trailing-comment alignment in the FileDialogForm members shifts as a side effect, and that is fine. No test is needed beyond the existing suite still building and passing unchanged.